The tests that check the real built data archive each open it themselves: they build the path by hand, keep the archive and JPEG decoder in static suite state, and free buttons and handles by hand, with try/catch blocks only to avoid leaks. The backdrop test only checks that each backdrop loads, not what it holds, and the font helper re-parses the PGM header that the game's loader already validates. I want these tests shorter, free of leaks when something throws, and reading the built archive the way the other asset tests do. I also want backdrops proven to be full-screen, opaque colour pictures.

Today the DataPak fixture keeps a static PakArchive and JpegDecoder. It opens them in SetUpTestSuite from a path built from DROVANA_BUILD_DIR and closes them in TearDownTestSuite. The face helper makes an ImageButton, calls loadFace, and wraps the call in a try/catch so it can free the button before it rethrows. Other test files do the same by hand: the court-picture fixture has its own destructor, and the sound fixture writes and opens a temporary archive. There is now a shared fixture header and a built-data helper, so the plan is to hold every handle in an owning wrapper and open the built archive through that one helper.

I keep the pak and decoder as ordinary members of the fixture, created for each test, rather than static members. Each test then opens the archive once more, which costs a little, but the static pointers, their out-of-class definitions and the teardown all go away. No test can see state left by another. With the button held in an owning wrapper, face can make it, load into it and return the picture in a few lines, and the button is still freed when loadFace throws the FileError that the face test expects. Because face no longer touches static members it becomes a const member function, and the calls pass pak.get() and decoder.get(). The old "no data.pak at" message in the first test disappears along with the hand-built path. I probably need to check that the shared opener reports a missing archive clearly on its own.

fontSamples checks the "P5\n128 96\n255\n" header and the total size, then compares loadFont's output with the raw bytes. That repeats what loadFont already enforces, since it rejects any bitmap that is not the whole 128 by 96 one. So the helper just loads into a buffer of the font-bitmap size and returns it. The callers' size guards go too: a bad font now throws out of the test, which is a failure and not a silent skip.

I drop DirectoryIsSortedForTheBinarySearch from this file. Sorted order is a property of how the archive is written and searched, not of the game's data. I still need to check that the archive tests cover it before relying on that.

The backdrop test grows real checks. Each backdrop gets a fresh buffer filled with zero, so a pixel the loader never writes keeps alpha 0 instead of a value left from the previous picture. After a load failure the loop continues rather than inspecting garbage. Every pixel must have 255 in its top byte, and at least one pixel must have a spread of more than 32 between its largest and smallest channel, so a grey image stored in three channels fails. The test also counts the backdrops and expects more than five, so an empty or misfiltered asset table cannot pass without checking anything. I also add a comment stating the decoder's limits: 240 by 320 pictures with three components only.

Alongside this change, the court-picture tests move to the same owned pak and decoder and owned preview buttons. The sound tests build their archive through the shared fixture with sound entry names, and the image-loading tests hold their decoder and buttons in owning wrappers. What the tests pin down stays the same: every requested name is present and nothing else is, faces fit their buttons, fonts have distinct glyphs, and keys show what they type. The backdrop content rules are the new part.